Every call to submit on the engine wakes the driving loop, even when the caller already is that loop, for example from inside a completion callback or just before run() is about to wait. These wakeups are wasted system calls and spurious loop iterations. Submissions from the driving thread should skip the wakeup when the loop will take them up anyway. Other threads must still wake it.

Right now submit() records the command in live_, bumps pending_, and then calls wakeup() unconditionally. That is only needed when the thread that drives the engine might be asleep and would not otherwise notice the new work. If submit is called from inside a turn (a callback fired from act() or act_on_time()), settle() runs right afterwards and takes the submission. The same holds for run(): it calls settle() before it waits. So the wakeup only matters for calls from other threads, or for the driving thread calling outside a turn while a host loop is hooked in. In that case nothing of ours runs until the host's loop is woken.

I'll record the driving thread and whether a turn is active with a small RAII Turn guard. It is constructed at the top of run(), on_socket() and on_timeout(). It stores std::this_thread::get_id() into an atomic driver_ and sets in_turn_, and the destructor clears in_turn_. submit then skips wakeup() only when the caller is the driver and either it is in a turn or the engine is not hooked. Comparing thread ids rather than keeping a flag alone matters because in_turn_ is a plain bool, only meaningful when read from the driving thread itself. In run(), the guard goes after the hooked_ rejection, so a rejected call doesn't claim to be the driver. The header needs <thread> plus the new members. Tests should pin down three things. A submit from a callback still completes without an extra wakeup. A submit from a foreign thread still wakes a blocked run(). A hooked engine submitting from its own thread between turns still gets the host woken.